The `--cut` option of the relay does not reliably test what it is meant to test. It arms at startup, so the first breakpoint request to pass is the program's own empty breakpoint list that it sends on every connect. The cut therefore happens during connection setup instead of while a debugging session is active. I want the cut to hit the first breakpoint request that follows a request which actually carried breakpoints. That is either the clearing at the end of debugging or a change made while the target runs. Only then does the test exercise recovery from a lost link in the middle of a session.

Right now `armCut()` is called right after setup whenever `cuts` is nonzero. After that, the main loop waits for `sim.shim().matched()` to rise above `cutsSeen` and opens a cut window of `cutMs`. The shim matches any breakpoint request. The empty list that goes out at connect time is a breakpoint request, so it gets caught first, and the cut never lands on a request that matters. The usage comment also says "as a breakpoint request passes", which reflects the same loose behaviour.

I'll postpone `armCut()` until I know a breakpoint set with real content has gone by. The shim only matches by request kind, so it can't tell an empty list from a populated one. The recorder keeps the payloads, though. A `setWithBreakpoints` lambda can walk `sim.recorder().all()` from a `scanned` cursor, so nothing is read twice. It keeps host-to-target records (direction 0, class 1, type 0) and looks at the payload. For code 11 it checks whether any of bytes 6 to 9 is nonzero. For code 12 it checks bytes 2 or 3. Each check has a size guard first, so a truncated payload never reads out of range. I'm taking these offsets as the count fields of the two request forms, and they need a check against the protocol definitions. The recorder only fills when `cfg.recording` is true, so recording also has to switch on when `cuts > 0`, and that gets a short comment. The loop calls the check every 50 ms tick until `armed` is set, then arms the shim once. Whatever the shim matches after that is a later request, which is exactly the one we want. The usage comment needs rewording to match.

A test should confirm several things. A connect with only an empty list never triggers a cut. Setting a breakpoint and then clearing it cuts the link at the clear. A set sent while the target runs also counts as the trigger. The `times` repetition should still work after arming.